The opening comment of this header, which describes how one decoded photo is turned into linear-light pixels, has lines that run past the project's line-length limit. Reflow it so it fits the formatting rules like the rest of the code base, with the wording left exactly as it is.

The header starts with a comment block. It explains that a photo is read straight through tone tables when it is plain 8- or 16-bit RGB in its working space. Otherwise each drawn window is painted into the working space and linearised. The fourth line of that block, the one ending in "otherwise each drawn window is painted", is too long for the limit. Moving "painted" down pushes words onto each following line, so every line after it has to be re-broken. The same pass probably also tidies include order, long statements and long comments in the neighbouring sources.

I only rewrap the text. No word, punctuation mark or sentence changes, because the content is still accurate. Nothing the compiler sees changes, so behaviour stays identical and no new test is needed. The check is that the build still succeeds and a formatting run leaves this block alone.